The batch report keeps each failed file's error only as formatted text. The hint about key length, block size and mode, and the exclusion of user breaks, both work by searching that text for an "ERROR(code): " prefix. Errors should be kept as structured data, with their code and reason, so these decisions no longer depend on string matching.

Today BatchReport::errorLines and ErrorHint take a vector of strings. ErrorHint builds "ERROR(" + NotAesFile + "): " and scans each line for it. RunBatch filters out breaks the same way, using BreakByUser's prefix. A local Coded helper formats refusals into that prefix. This is brittle: the decision hinges on the exact wording of a display string, and the reason a failure happened is lost in a flat line. The sink does not know the code when it records a failure; it gets only the text. Rather than parse the text back, I want the sink to keep a record per error holding the code, the line naming the step, and the reason. Each record renders itself through Shown() for the status box.

This changes the header's BatchReport field and the ErrorHint signature. It also changes BatchUi::ShowStatusReport and the TerminalUi override, the sink's GetErrorLines, and the refusal path, which now calls sink.Fail instead of showing coded text. A test should pin down three things. The kept error has its code. Shown() gives the step line, the coded error, then "Reason: …". The log puts the reason on its own line.